Three rough edges in the options frame. First, each path field's Browse dialog is titled with the internal settings key instead of the field's visible caption, and its button tooltip is a generic phrase. Both should read like the caption, without the mnemonic ampersand or trailing colon. Second, a radio group should save its value however a choice becomes checked, not only on a mouse click. Third, arrow keys among the preference-storage radios must only move focus. Today they can switch the store, which wipes the other stores immediately. Space, a click or the mnemonic should be the only ways to choose.

Today `Path` builds each `TPathEdit` with `key` as its second argument, and that argument becomes the dialog title. The user therefore sees an internal setting name above the file dialog. The browse button's tooltip is a fixed "Choose the folder" or "Choose the program". The caption the user actually reads only reaches the form in `AddCaptioned`, so that is where the title should come from. I will drop the title from the `TPathEdit` constructor and add a `SetDialogTitle` that sets both the title and the button tooltip. `AddCaptioned` will call it when the field is a `TPathEdit`, using `qobject_cast`. Any other place that constructs a `TPathEdit` needs a look after the signature change. So do path fields that are not placed through `AddCaptioned`, because they would end up with no dialog title.

Captions carry mnemonics and usually a colon. I will strip every `&` from a copy, trim it, and chop a single trailing `:`. A caption without a colon is left as it is. Removing every `&` would also drop a doubled `&&` that stands for a literal ampersand. That is probably acceptable for these captions, but it is worth keeping in mind.

In `Radios` the preference is written on `QButtonGroup::idClicked`. That signal only reports clicks, so a button that becomes checked some other way never reaches `prefs_`. Switching to `idToggled` catches every change of checked state. It fires for the button being unchecked as well, so I only store the id when `checked` is true. The existing `showing_` guard still keeps the reload from `showers_` from writing back.

The storage radios are the opposite case. Choosing a store calls `ChooseStorageMode` and clears the other stores, so it must stay on `idClicked`. Moving through the group with the arrow keys could still end up choosing a store and destroying data by accident. I will install the frame as an event filter on each storage radio. In `eventFilter`, a key press of Down or Right on a button that belongs to `storage_` moves focus to the next button, and Up or Left moves it to the previous one. I find the target by id with wrap-around and return true so the button never handles the arrow itself. I use `Qt::TabFocusReason` so the focus frame shows. Space, clicks and the mnemonic still go through `idClicked`.

The modulo step assumes the storage ids run from zero to the count minus one without gaps. The ids are the `mode` values passed to `addButton`, so I should confirm they are contiguous. Otherwise `button()` could return null. The `storage_` null check covers filtered events that arrive before the group exists.

A test should check several things. A path field's dialog title and tooltip equal its caption without `&` or the trailing colon. Checking a radio without a click updates the preference, and reloading in `showEvent` does not. Arrow keys on a storage radio move focus with wrap-around but leave the checked button and the stores untouched. Space on the focused radio does choose it.